The autosave test for the host, which checks that changes are saved after a quiet period and at the latest after a longer delay, uses very short delays. On a slow or busy machine the message loop can fall behind those delays, so the test can fail even when autosave works. The test should keep checking the same behaviour with enough timing margin to stay reliable.

Right now the test sets the autosave delays to 150 ms of quiet and 600 ms at the latest. It makes an edit, runs the loop for 50 ms, and expects the channel on disk not to be 7 yet. If that 50 ms run takes longer than planned and passes 150 ms, the save has already happened and the EXPECT_NE fails. That is a false failure. The wait of 400 ms that follows and the 1500 ms window of constant edits have the same thin margin. I'm raising the delays to 400 and 1000. The 50 ms check then sits well inside the quiet period, the follow-up wait becomes 1000 ms, and the editing loop runs for 2500 ms.

The edits come every 40 ms, which is far below the 400 ms quiet period, so only the 1000 ms latest deadline should trigger a save during that loop. The loop runs long enough to hit that deadline more than once. If a step stalls long enough for a quiet-period save instead, savedWhileEditing is still true, so the test stays correct. The saveSettings early return when the tree is stored and nothing is pending doesn't change what these assertions need.